Output names must be built from a folder and a file name as plain text, for names that arrive one at a time from a list of names or a folder walk. The result must have exactly one separator between the parts, and a bare Windows drive like "C:" must stay drive-relative.

Today the only helper for placing a name in a folder is joined, which works on fs::path. I want a text-only counterpart, name_in, that takes string_views and builds the name with a single reserve. That way names planned one at a time stay in the form they were given, instead of going through fs::path and back. Probably this also saves a conversion per name. It adds the preferred separator only when the folder is not empty, does not already end in a separator, and is not a bare drive such as "C:" on Windows. "C:" plus a name has to stay "C:name" and not become "C:\name", which means something else.

I am also rewriting is_folder_separator to use kWindowsPaths instead of comparing against preferred_separator. On both platforms it should still accept the same characters. Whether kWindowsPaths is defined where this file sees it still needs a look. Tests should pin these cases:
- An empty folder yields the name alone.
- A folder ending in '/' gets no extra separator.
- On Windows, a folder ending in '\' gets no extra separator, and "C:" joins without one.
- On POSIX, a trailing backslash is an ordinary character, so '/' is still added.